The test for "no audio output" still forces that case by handing the player an empty QAudioDevice. The player is moving off QAudioDevice, QAudioSink and QMediaDevices onto its own output layer. This test, and the other tests that simulate a missing output, need to keep working without depending on those Qt Multimedia types.

Today the NoOutput fixture's SetUp calls SetOutputChooser with a lambda that returns a default-constructed QAudioDevice. The player treats a null device as "no output". The player is being reworked to hold an AudioOutputMaker and a PcmFormat instead of a QAudioDevice chooser and a QAudioFormat. Once that lands, the chooser hook is gone, and this test neither compiles nor expresses its intent. The nearest replacement is SetOutputMaker with a maker that takes the PcmFormat and returns nullptr. That matches the new rule in the header: a maker that gives none means there is none. It keeps the test about the player's behaviour and leaves device enumeration out of it. With that, the QAudioDevice include has no use here, so I drop it.

The shell test that simulates a silent release gets the same treatment. The other QAudioDevice and QMediaDevices includes in the test helpers go too. I should still check that the no-output message and state flags behave as before when the maker returns nullptr. The test should pin down that Play with a null output reports the no-output feedback and plays nothing. It should not depend on which devices the machine happens to have.